Game folders whose names CP932 cannot spell are a problem today. Examples are the French "Téléchargements" download folder, an emoji, a byte that is not UTF-8, or a name with a backslash. Such folders cannot be listed or chosen, and some are refused outright. Every name on disk should work: it should be listable, openable and chosen through the dialogs. Boxes and the report should show each name as the system spells it.

Today MapPath converts the CP932 program path to UTF-8 and only then splits it at '\'. ListFolder leaves out any entry that has no exact CP932 form or has a backslash inside. The file dialogs refuse such names with a box, and MakeAbsolutePath fails on such a current folder. Callers convert text with Utf8ToCp932, which loses these names. The cause is that a program path can only carry what CP932 spells. I want program names to hold every native name in a reversible form, placed in a separate program_names header. MapPath then splits at the separators between characters, because a CP932 trail byte may be 0x5C. It turns each component into its native name and still matches it exactly and then case-insensitively. The header comments in this file must say this. ListFolder must also stop promising to leave names out.

The ListFolder test should check that every entry is listed. That includes the wave-dash pair that both map to 0x8160, the yen sign, "a\b.txt" and a raw 0xE9 byte. Each listed name should map back to a file with the right contents. A SameFileName test should cover case matching for names CP932 cannot spell, and é against É should not match. ToProgramPath goes, and the project-folder boxes need to carry the folder name whole. A player test in such folders would be worthwhile.